Saving the temperature plot as a picture is unreliable when the name typed in the save dialog has no suffix. Suppose a user picks "PDF" in the type list and types "run". They expect a run.pdf file, but the plot code gets the bare name and probably cannot tell which format was meant, so the save can fail or give the wrong format. When a save fails, nothing tells the user. The wanted outcome is that a bare name gets the chosen type's suffix, and a suffix the user types still decides the format. A failed save should show a message in the log output naming the file.

Right now openSaveDialog calls QFileDialog::getSaveFileName with four filters (PNG, JPG, BMP, PDF) but does not ask which filter was selected. It passes the returned name straight to savePicture and throws away the bool result. The dialog does not reliably add the filter's suffix to a typed name, so "run" with PDF selected arrives as just "run". savePicture chooses the writer from the suffix, so the user's choice of type is lost.

I'll pass a selected-filter out-parameter to getSaveFileName and finish the name in a small helper. If the typed suffix is one the plot writes (png, jpg, jpeg, bmp, pdf), compared case-insensitively, I keep the name as typed. A typed suffix is an explicit choice and should win over the filter, so "Run.PDF" under BMP stays a PDF. Otherwise I take the suffix from the filter text with a regex on the "*.ext" part and append it. A dotted name like "run.v2" has suffix "v2", which is not a picture suffix, so it becomes "run.v2.pdf" and is not rewritten. If the filter somehow has no match, the name goes through unchanged. I could strip and replace an unknown suffix instead, but appending is less surprising. When savePicture returns false, I append a translated message with the native-separator path to logoOutput, which needs that header plus QFileInfo and QRegularExpression.

Testing calling getSaveFileName is awkward. The test needs a helper that finds the modal QFileDialog, selects the filter, types into the name field and accepts. The tests should check each filter with a bare name, a dotted name, and a typed suffix that overrides the filter in mixed case. For each, they should check the written file name and its magic bytes.